When a message goes past the MIME layer's limits during an IMAP fetch or a classify run, nothing about it reaches the logs. Operators cannot tell that a message was only partly parsed. The outcome wanted is that both paths report such messages through their logger. Callers that don't care should keep working exactly as they do now.

In this file, Parse calls mime::ParseMime(raw) and turns the result into a domain::Message. ParseRawMessage and ParseFeatures both go through Parse, with different body caps. ParseMime can already take a LimitReport, but nothing here passes one, so limit hits during an IMAP fetch go unreported. I'll add a mime::LimitReport* parameter to the internal Parse and pass it to ParseMime. ParseFeatures takes it too, defaulting to nullptr in the header so existing callers keep compiling. ParseRawMessage passes nullptr for now.

The header only needs a forward declaration of mime::LimitReport, not the adapter include. Client::FetchMessages builds one LimitReport from log_ before its fetch loop and shares it across every message in the folder. It probably aggregates or rate-limits its reports, which seems better than creating one per message. mime::Parse in the adapter gets the same optional parameter, and classify passes a report built from its logger. Tests should check that an oversized message fed through ParseFeatures with a report is recorded, and that passing nullptr parses exactly as before.